When a stream's title changes, the player shows the new title as soon as the metadata block is parsed, not when the listener actually hears that audio. With buffering, or when listening behind live, the title runs ahead of the music. The shown title should change when the matching audio plays.

Today StreamFeed::take passes each raw chunk through icy_.feed, which splits out the audio and calls back with any metadata block. When the shown title (the parsed StreamTitle if it is meaningful, else empty) differs from title_, it emits titleChanged with only the ticket and the text. The engine then sets the metadata right away. There is no record of where in the audio the change happens, so the listener can't line it up with playback. The fix is to also emit the byte position in the written stream where the new title starts. That position is buffer_->written(), or 0 when there is no buffer, plus the size of the audio already split from this chunk before the block, which means the callback has to capture audio.

I send an offset in the same units the buffer counts, not a time. That way the engine can compare it against what has been played without knowing the bitrate. The signal signature and the engine's connect both have to change. The engine probably queues the title with shift_.noteTitle and then follows the audio heard. One case needs care: audio is only counted as it is split before the block, so the position must exclude audio that comes after the block in the same chunk. A test should check that position for a block in the middle of a chunk, and that written() reflects the kept bytes.